The engine finds MIDI port changes only by comparing the port lists once a second, so plugging or unplugging a device is noticed late and polling runs even on systems that announce port changes themselves. Where the system reports changes, the engine should react to those notifications and skip the polling.

Today the port-system interface only lists ports and creates virtual ones. DeviceListWatcher takes a snapshot, starts a QTimer and calls check() on each tick to diff the lists. Backends whose system announces port changes have no way to hand those announcements to the engine. I am adding a virtual hook with a default that returns false. Backends that do not override it keep polling unchanged, and only backends that can listen override it. I prefer a default over a pure virtual because it spares every implementation, including test fakes, from having to change.

The contract goes in the comment: the handler runs on the message thread, and the engine's own ports are not reported as changes. That mirrors how the polled snapshot is built from foreign ports only, via appendForeignPorts. The backend keeps the handler, so it can outlive cancel(). A cancelled_ flag in the watcher therefore stops calls to onChange_ once cancel() has run. Backends that own the handler probably also need to release it before the watcher is destroyed, and I still need to check that. Tests should cover three cases: a fake that returns false still polls, a fake that returns true gets no snapshot and no timer, and calling the handler after cancel() does nothing.